When a web page writes to its console in a tight loop, the program's main thread gets every message. The program then responds slowly. If the user presses the album button once such a page is done, the album's first frame does not come as quickly as it does after a quiet page.

The page's own console output should be kept off the main thread, whether the lines are short, very long, or imitate the program's own finder lines. The album button should then behave as it does after a quiet page.

A worker's console, or a newly created frame's console before the program's script is in it, cannot be quieted this way. In those cases the page should be stopped and the user shown "页面已停止运行，请重新打开。" instead of the program being dragged down.

The viewer page probably hands every console message the page emits over to the main thread, where the program listens for its own finder lines. A page that calls console.debug or console.log in a loop for seconds therefore queues thousands of deliveries. Each long line is copied as well. By the time the user presses Command5 for the album, the main thread is still working through that backlog, and the first frame comes late. Filtering or rate-limiting inside the main-thread handler does not help much, because the messages have already crossed over by then. I want the page's own console to say nothing at the source, so that almost none of it reaches the main thread.

That only works where the program's script is already in the frame. A page can get a clean console in two ways. One is a Worker built from a Blob URL. The other is an iframe appended after load, whose contentWindow.console is fresh before anything of ours runs there. I don't try to chase those. I stop the page and show the notice "页面已停止运行，请重新打开。" on the WebBrowser in Form2. A stopped page costs nothing, while a half-silenced page still floods.

The finder lines need care. The program's own script speaks through console lines that start with a photoforKP:movie marker, followed by a 32-character value and a JSON body. A page that prints lines in that shape but without the matching value must not be treated as ours. It also must not get a cheaper path to the main thread than any other line. The test case for this uses a movie URL about 60000 characters long, so size is exercised too.

To make this observable, the viewer page needs a count of the console messages that actually reached the main thread. The test reads it through view.viewerPage() as consoleMessagesHeard(). That means the test includes viewerpage.h. It also uses QSignalSpy on ViewerServices::of(*rt).host() and its movieState signal, which carries a PlayerHost::MovieState.

The test is data-driven, with five rows. Three should keep the page running: short lines, 200000-character lines, and finder look-alike lines. Two should stop it: the new frame's console and the worker's console. Each flood runs for six seconds and then sets the title to "said". In the worker row, the main script throws right after starting the worker, so the title is set by the worker's messages instead. The local server returns the xiaoxiao kp_message.swf read from SiteMirror's default root for any .swf path, and serves the flooding HTML for everything else.

For running pages, the test waits up to 30 seconds for the title "said". It then requires fewer than 10 heard messages and prints the count on failure. For stopped pages, it waits for the notice text instead. In both cases it then presses Command5 and waits up to 20 seconds for the first movieState emission. That first emission's state must be Painted, not some earlier or failed state, because that is what "comes as it comes after a quiet page" means here.